On GTK, the Console page's tool bar shows the serial port box with no visible label. Its name appears only as a tool tip, so users cannot tell what the box is for until they hover over it. The words "Serial port" should be shown on screen, just before the box and level with it, and the tool tip should stay.

Today the constructor adds the Connect and Disconnect tools, then calls AddControl(m_portCombo, "Serial port"). GTK tool bars do not draw the label passed to AddControl. The only hint is the tool tip, and a comment beside SetToolTip already admits that. Passing a label the toolkit ignores cannot fix this. What works on every port is putting the text on the tool bar as a control of its own: a wxStaticText parented to m_toolbar and added just before the combo. I keep it as a member, m_portLabel, so tests can reach it. The header needs a forward declaration and the source file needs the stattext include. I keep the combo's tool tip and the label argument to AddControl, since other toolkits may use them.

Adding the label changes the tool count from 3 to 4 and moves the combo to position 3, so the existing test needs updating. A new test should check that the label's text is the full "Serial port", that it lies inside the tool bar and the frame's client area, that it ends before the box within a small gap, and that its vertical middle falls within the box's height. It should also check that the dark ink on screen is about as wide as the text extent, so a clipped label fails.